When a second TRB is started while the first one is still loading (splash screen, database, windows), the macro given to the second one can get lost, or both may run side by side. Today the first TRB only begins taking hand-overs once its main window is up. Until then a newcomer finds nobody answering, thinks it is the first and goes on starting. What is wanted: whoever starts first is TRB from its very first moment. Any later start hands its macro over and ends. Macros handed over during start-up are played once each, in order, after the macro TRB was started with. If the running TRB cannot be reached, the user gets a clear error and no second TRB starts.

Right now main calls SingleInstance::handOverToRunningInstance with a fresh IniSettingsStore. It reads the socket name under ActiveWindow/Handle, connects once and returns true only on "OK". Any other outcome means "I am first", and start-up goes on. The running instance only creates its InstanceServer at the end of loadMainWindow. So there is a long window where a first TRB exists but does not listen. A second one then starts, and it either quits later when its own listen() finds the other, or it swallows the macro. The cause is that the claim of being first comes after start-up instead of before it.

I want the claim made before anything else, in main. So I build the InstanceServer there from its own IniSettingsStore and call listen() at once. listen() now takes a lock file that is held for the object's lifetime, so "first" is settled even before the socket exists. When listen() reports OtherInstanceRunning, I call SingleInstance::handOver with runningInstanceName(). handOver now returns a three-way result, and I keep the distinction it gives. Acknowledged ends this start with 0. NobodyListening means the owner probably just ended, so I loop back and try listen() again, up to two more times. NoAnswer means a connection was made but no "OK" came in time, so the macro may still be played. That must stop the loop, otherwise the macro could be handed over twice or a second TRB could start beside the port holder. Those two failures show a critical message box naming the socket and exit with 1. I use a 15000 ms timeout because a first TRB busy loading windows may answer slowly.

TrbApplication must receive this server. I pass a pointer through Environment, with nullptr in the earlier slot. TrbApplication keeps its own server when none is given, which probably keeps tests working. It only listens in start() if the server is not already listening. Hand-overs that arrive before it is ready are queued and played after the start macro.

Tests should cover these cases:
- A hand-over to a server that is still starting is acknowledged and queued, and is played once, after the argument macro.
- NoAnswer does not lead to a retry.
- NobodyListening lets the newcomer become first.